Closing the program can hang indefinitely. If the drive stops answering, a worker that ignores its stop keeps the join waiting: stopping a worker only logs a warning and goes on waiting, and the exit path waits on the read worker with no limit. The serial port also stays held, so a second copy of the program cannot open the line. The program's end should finish within a bounded time whatever the drive and workers do. Workers should get a fair chance to finish while the port is still open. After that the port should be released. Any worker still running should be logged and left to the end of the process, without freezing the close.

Today `PageWorker::Stop` requests the stop and calls `JoinPumping`. On the GUI thread that function pumps events with `WaitForMoreEvents` until the work's end reports it has ended, then joins. Elsewhere it waits, logs once after `logAfter`, and waits on. Nothing ever gives up. The header comment says it outright: a worker is never detached. Outside the program's end that is the right rule. At exit, though, one worker stuck in a blocking read on a dead line, or just deaf to its stop, holds up `ExitInstance` for good. The read-worker loop there, which spins on `IsReadWorkerRunning`, has the same problem.

Terminating the thread is not acceptable, and detaching every worker up front would throw away the writes they still have queued. So I want a deadline that only the program's end sets, and it should come in two phases. In the first, the joins are bounded but a worker that misses the bound simply stays, to be joined later. That leaves time for queued work, such as the oscilloscope's stop, to reach the drive while the port is open. Then the port is let go. A second, final bound follows, and past it a worker is detached, logged and counted. I keep the limit in file-level state read only on the GUI thread, and `JoinPumping` only honours it when it runs there. A join on a worker thread elsewhere keeps its old unbounded behaviour.

The pumping loop sleeps in `processEvents` with `WaitForMoreEvents`, so checking the clock alone would never wake it. I add a precise single-shot timer that fires just past the limit, one millisecond after it, purely to wake the loop. The loop condition then compares `steady_clock::now()` against the limit. Once the loop exits without the end, `g_leaveAtLimit` decides between returning false with the thread still attached and detaching it. `Stop` and `JoinPumping` start returning bool so callers can tell a real join from a give-up.

Detaching breaks `IsRunning`, which currently requires `m_thread.joinable()`. A worker left behind would then read as stopped even though it still runs. Running should depend only on the work's end. For the program-wide steps I need a registry of live workers. I guard it with a mutex, add to it in the constructor and remove from it in the destructor. `AwaitEveryWorkerIdle` pumps until no worker is busy or the limit passes. `StopEveryWorker` snapshots only busy workers, so an idle one, like the recording files' writer, keeps serving the end's queued work. It requests every stop first and then joins one at a time. A join pumps events, and a handler may destroy a worker, so I look each one up in the registry again before calling `Stop`.

Elsewhere, `ExitInstance` sets the first limit with `leave` false and stops the frame's workers. It then awaits idle, releases the port, sets the final limit with `leave` true, and stops everything. Its read-worker wait has to respect `WorkerJoinLimitPassed`. It also must not release the read worker while that worker still runs, since a worker that was left keeps using what it holds. `UnlimitWorkerJoins` lets tests run the end more than once in one process. Separately, the splash timer must not bring the window back once closing has begun.

The tests should cover two workers. The first is a deaf one. Under a non-leaving bound its `Stop` returns false, it stays running, and the count is unchanged. Under a leaving bound `StopEveryWorker` raises the count by one, and the worker keeps running until it is released, when it ends cleanly. The second is a worker that honours its stop, which must be joined well within a generous bound without being counted.